Reducing a mutual approximation works today only on a track file of separations over time. An observer who has only the video recording must first make that track somehow. `--reduce` with `--approx` should also accept a recording. It should follow both satellites of the pair, turn their centroids into a separation track, and fit the central instant as it does for a track file. The JSON output should also say how many frames were read and how many were kept.

Right now `reduce` takes a file path and always calls `loadObservedTrack` on it. It reports the loader's `badRowsText` as a failure message, then fits with `fitApproximation` and prints the result, `bad_rows` among it. Nothing in it knows about recordings. The measurement side can now follow the pair: `MeasureOptions` gets an approximation pair, and `measuredTrack` turns a `CurveMeasurement` into an `ObservedTrack`. So the caller in the CLI measures the recording and already has a track in memory before the fit.

I'd rather not write a second reduce path. I'll let `reduce` take an optional pointer to an already measured `ObservedTrack`. When it is null, the track is loaded from the file as before. Otherwise the given track is copied in, and everything else stays the same: code parsing, the check of the date against the approximation, the fit, and the JSON. Two details change when the track was measured. `badRowsText` should not be printed, because the recording's dropped frames are already reported by its measurement. The output also gains `frames` (the track's `rows`) and `kept` (the number of samples), since `bad_rows` then counts dropped frames, not unreadable lines. The error message still carries the file path, which fits both cases.

Code parsing still happens first inside `reduce`, so a bad code gets the same message. The caller falls back to the plain path when the code does not parse. A test should render an approximation into a SER file, run `--reduce` with `--approx` on it, and check exit code 0 plus `"converged":true` and `"unit":"arcsec"` in the JSON.